The column-alignment mapping is written twice: once for the on-screen report grid model and once for print preview. The two copies already disagree on the fallback, since preview falls back to plain left while the model uses left and vertically centred. Printed pages should align cells exactly as the screen does, from one shared definition.

Right now the model's source file has an anonymous-namespace alignment() that maps ReportGrid::Align to Left, Centre or Right, each vertically centred. Its fallback after the switch is AlignLeft | AlignVCenter. reportprintpreview.cpp has its own near-copy, but that copy falls back to bare Qt::AlignLeft. I want print preview to call the model's version. So I make it a public static member of ReportGridModel rather than a free helper in some new header; the model already owns how grid columns are displayed. Because the declaration names ReportGrid::Align, the forward declaration of ReportGrid in the header is not enough, and I have to include reportgrid.h.

Print preview then includes reportgridmodel.h and drops its copy. Header cells and column 0 stay AlignCenter there. The fallback only matters for an Align value outside the enum, and it now becomes vertically centred too. A test should check that each Align value maps to the expected flags, and that preview and the model agree.